The comment on TextMember says it returns "the line" of a number, but it returns that line's text member or nullptr. The comment should say what the function actually returns. Separately, the one-line lambda in HoldsAll runs past the project's line width and should be wrapped.

TextMember looks up a number with KindAt against the library lines and then, probably, the program lines. It returns a pointer to a std::string, or nullptr when the number is neither a library nor a program of the scan. The comment calls that result "the line of that number," which misleads anyone reading HoldsAll or other callers. I am rewording it to say "the text member of the line." The note about rising numbers costing no search while they stay in one run stays as it is. The behaviour does not change.

HoldsAll walks finding.lines with ForEachNumber and treats number zero as always held. Its lambda sits on one long line, so I am breaking the call before the lambda. The body stays identical. A companion file gets similar formatting and comment work, plus a guard in KindOf for an emptied slot table. This file needs no new test, only a build to confirm that nothing shifted.